On the information tab of a record, the "Emprestado" button doesn't work. It is marked as not yet available ("Mostra os empréstimos"), so clicking it gives no loans overview. Now that the loans part of the program exists, the button should open the loans overview window without blocking the record. Users then see who has the item.

Right now AbaInformacoes flags CmdEmp_ with AindaNaoDisponivel, so the button is a placeholder. CmdEmp_Click would call forms::GetForm("AgEmpr").Show() directly, inside a try that reports errors through MostraErro with vbExclamation. The loans forms weren't registered before. They are now registered at startup, AgEmpr among them, alongside AgBusca, AgCategorias and Agenda. That registration uses the type-only RegisterForm overload, so I'd rather not depend on a "AgEmpr" string lookup here. Instead I'll call the loans module's PedidoEmprestimos entry point from loans/PedidoEmprestimos.h. Then any setup the overview needs lives in one place, not in this tab. I'll drop the AindaNaoDisponivel call and keep the existing comment and the try/catch, so failures still reach the user as an exclamation message.

I still need to confirm that PedidoEmprestimos opens the overview modeless and takes no arguments, which matches the comment that nothing is passed to it. I also need to check what it does when the window is already open. A test should pin down that clicking the button opens the loans overview and the record stays usable. It should also check that an exception on the way surfaces through MostraErro rather than escaping the handler.